The test suites each repeat the same helpers. Button-enable checks appear as a private function in the round tests and as long hand-written chains elsewhere. The keyboard tests have their own show-and-wait helper. I want one shared way to read the seven buttons' enabled states and to show a table and wait for it to be active, so every suite asserts the same way.

The shared table fixture already offers tickTo and betState, but nothing for buttons or showing the window. So the round tests define a file-local buttons(const Table&) that casts each of Reset, Allcoin, Start, StopA, StopB, StopC and ENDS to QWidget and writes '1' or '0' per enabled state. The startup test checks the same seven buttons with separate QVERIFYs, and the keyboard tests carry their own showTable that calls show and then QTest::qWaitForWindowActive. I am moving both into the fixture as const members, buttons() and show(), next to betState, and keeping betState's string style so results read like "1100000".

Building a typed std::initializer_list<QWidget *> removes the repeated static_casts. show() needs QTest and uses QVERIFY, which only returns from show() itself on failure. The callers in the round, startup and keyboard tests then switch to t.buttons() and t.show(), and the local copies are deleted. I should check that the button order still matches the expected strings, such as idle "1100000" and spinning "0001110".